A check reports the leftover temporary map file and any copy kept from a damaged map file, but to do that it currently reads them in a way that keeps all their bindings in memory. When such a file holds many large bindings, each of which could be held on its own, the check can run out of memory. It should only count those bindings and still report them.

Right now checkTemporaryFile calls readMapFileSnapshot on the temporary name with no filter argument, so the snapshot appears to keep every binding it reads. For these side files the check only reports how complete the file is and how many U and K bindings it holds. Keeping the bindings does nothing for that report, but it makes the memory a check needs grow with the file's size. The existing test about a temporary file too large to load is a different case from this one. Here every binding fits on its own, and only together do they outgrow a limited address space. The reader already accepts a tBindingFilter, so instead of writing a separate counting reader I will add one shared filter value, kCountedOnly, that keeps nothing and pass it where only counts matter. The reader's counting stays as it is. The reading of the kept damaged copy probably needs the same filter; I still need to check where that happens.

The test writes 60 bindings whose values are just under 4 MiB each, both to the temporary name and, through a hard link, to the damaged copy's name. It runs the check under prlimit with --as=209715200 and expects exit status 1. It also expects the tmp line to read complete with 60 U and 0 K bindings, and the damaged line to read 60 U and 0 K bindings readable. The test is skipped under AddressSanitizer and when prlimit is missing.